Emptying the case tables gives no way to tell how many rows it removed, and the import history has no way to count the rows stored for one case. A definition could also name a table twice, or name the history table, and the reset would then wipe the change record. Imports and resets should report row counts, and the program's own tables should stay protected.

Today EmptyCaseTables gathers the tables from both definition tables, checks every name through CaseTablesOf, then deletes from each and returns nothing. CaseTablesOf reads names in rowid order and refuses only TC_ and sqlite_ names. So a duplicated name is simply visited twice. On PostgreSQL there is no rowid, and pg_ tables or the history table would pass the check. I want one place that lists the case tables, in ID, Sub_ID order and each once, compared by SameName so letter case doesn't matter. That one list feeds both the reset and a new per-case row count, so the two never disagree about what counts as a case table.

The refusal gets widened through a helper that also rejects pg_ names and kHistoryTable. EmptyCaseTables sums what db.Execute reports for each delete. This probably assumes Execute returns the affected-row count, which needs a look. CountCaseRows counts rows matching ID and Version in each table. Tests should check that a duplicate name is emptied once and counted once, that a definition naming the history table is refused with nothing deleted, and that the returned counts match the rows stored.